When a run ends, nothing tells the user how loud each output was or whether any samples overloaded. A sample outside 16 bits is silently saturated, or wrapped when clipping is off with -noclip, so distortion only shows up on listening. For each output file or sound device, and for each of its channels, I want the run to keep the largest magnitude reached before clipping and the number of samples that did not fit in 16 bits, counted over the whole run. That lets a report at the end say whether gain needs to come down.

Today `SinkNode::EmitValue` loads each input into A and calls `EmitClip`. Then it flips the sign bit for unsigned output and stores the sample. By the time a sample reaches the buffer it has been saturated or wrapped to 16 bits, so the host-side buffer cannot tell an overload apart from a loud but legal sample. Scanning the written buffer after each block would therefore not work. Hooking the count into `EmitClip` would not work either, because with -noclip there is no clip code to hook. The measurement has to be emitted into the generated code, per channel, right after `EmitLoad` and before `EmitClip`.

I plan a small emitted sequence per channel. It copies A into D and X, shifts X arithmetically right by 31, and xors D with X. That gives the one's-complement magnitude, so -32768 becomes 32767 and counts as full scale, just as 32767 does. D is compared unsigned against a peak data word and stored only when it is higher. A second unsigned compare against 32767 bumps a per-block out-of-range word. Both branches are rarely taken, so the cost per sample stays small. A is left untouched. I still need to check that D and X are free scratch at this point and that nothing after `EmitLoad` expects them to survive.

The two data words per channel are allocated in an `AllocState` override, after calling the base version. `EmitLevel` bails out on `kNoData` so that a sink whose state was never allocated emits nothing. In `AfterRun` I read back the peak and take the maximum into a host-side `ChannelLevel`. I add the block's out-of-range count to a 64-bit total and reset the data word to zero. Resetting per block keeps the 32-bit word from overflowing on long runs. The peak word is never reset, because it is already a running maximum.

`OutFileNode::AfterRun` overrides the base, so it must call `SinkNode::AfterRun` first. Other sink subclasses, such as device sinks, probably need the same call, and I still need to look at them. The report itself, and the naming of each sink for it, belong to the driver and the outfile/outdevice handlers.

A test should pin down several things. INT_MIN should give a peak of INT_MAX. Values of 32768 and -32769 should each count once. A value of -32768 should not count. The counts should add up across two blocks, and they should come out identical whether the output is clipped or wrapped. Silence should give zeros. A quiet negative value such as -16384 should read as 16383.